Today a writing transaction locks the whole database. On PostgreSQL every KORVAN writer shares one advisory lock, and on SQLite BEGIN IMMEDIATE takes the file's lock. The wait for that lock is one blind block of up to thirty seconds. During it the desktop cannot repaint or be stopped, and afterwards the user gets only a generic "database in use" message.

Writers touching unrelated things should not block each other. A long wait should stay responsive and be cancellable. A refusal should say which lock was wanted and who holds it, where the back end can tell.

Right now DbConnection::BeginTrans hands lockWaitMilliseconds_ to backend_->beginTrans, and the back end does everything in one go. It takes the single writer lock. PostgreSQL bounds the wait with lock_timeout, and SQLite bounds it with a busy timeout. Each back end shows its own failure, including kWriterLockBusy. DbConnection has no say in how the wait looks, and the lock always covers the whole database.

I want the lock to follow a scope, which is what the caller changes; no scope still means the whole database. I also want the waiting loop to live in DbConnection rather than in each back end. The back end interface becomes beginLocked(scope, wait, conflict), which returns Taken, Busy or Failed. Busy means nothing is begun and nothing is shown, and the conflict is filled in where the back end knows the holder. A second entry point, addLock, takes one more scope inside an open transaction, for example when the run browser moves to another contract. Its default returns Taken. Both BeginTrans and AddLock use one takeLock loop. The first try does not wait, so an immediate refusal is known at once. After that, each try waits at most 250 ms on the server.

Between steps there are two cases. With a LockWaiter, I ask keepWaiting(conflict, elapsed) and call waitEnded once, if any wait happened. This is the point where the desktop can repaint and take the user's stop. Without a waiter, I clip each step to what remains of lockWaitMilliseconds_ and give up once that is used. When the loop ends without the lock, only DbConnection shows lockConflictMessage. The back ends stop showing the busy text, but they still show real failures themselves and return Failed. I considered keeping the single long server-side wait and polling from another thread. Short steps are simpler, and they need no threads on the connection.

Other pieces have to change with this. The ODBC and SQLite back ends move to beginLocked, and kWriterLockBusy goes away. PostgreSQL sets an application name so that a colleague's refusal can name this connection. AddLock outside a transaction returns false. Tests should pin down several things:
- a free lock is taken on the first zero-wait try;
- Busy without a waiter gives up once the total wait is used and shows the conflict message;
- a waiter that says stop ends the loop, and waitEnded is called exactly once;
- a Failed result returns false without the conflict message.